The search-file code has two problems with odd files on disk. If a named pipe or a device sits where the database file should be, opening it can hang forever before the existing regular-file check ever runs. When the file is rewritten, the replacement is built under one fixed name next to it and opened with truncation. That path could be a link left there or another program's file, which would then be overwritten. Opening should fail promptly on non-regular files, and a rewrite should never touch anything it did not create itself.

Today `TSearchFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and only then runs `fstat` to check `S_ISREG`. On a FIFO with no writer, that open blocks, so the check comes too late. `Rewrite` builds its temporary as `FFileName + "xXx"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It will follow whatever is at that name and truncate it. It also means two writers would pick the same name.

The streams layer already has `CreateTempNextTo`. It makes a dot-prefixed name in the same folder from the pid, a counter and a random value, opens it with `O_CREAT | O_EXCL`, and retries on EEXIST. It sits in an anonymous namespace, so I will move it out and declare it in "platform/base/streams.h" rather than write a second copy here. For the open, I want a shared `OpenRegularFile` helper that refuses non-regular files without waiting. The whole-file reader in the local database code needs the same thing. Both helpers throw `Exception`. `Open` turns that into `false`. `Rewrite` rethrows with a message naming the database file, since the random temporary name means little to a user.

I will keep the `fstat`/`S_ISREG` check after opening, because it costs little. The `fail` lambda still reports `temp`, which now holds the generated name, and closes `out`. The mode is still read from `FFd`; I need to check that it is still applied to the new file, since that file is created as 0666 less the umask. Tests should pin down three things: `Open` returns false promptly with a FIFO in place of the file, a file already at the old fixed name survives a rewrite unchanged, and no temporary is left behind after a rewrite.